In the main control strip, the frame of the mode group box is drawn too low. It runs through the top row of the eight mode buttons instead of sitting just under the group's title and around the buttons. This looks broken and makes the top buttons seem cut off. The frame should begin no lower than about one title line from the top of the group and should fully enclose all eight mode buttons. A regression test should hold this in place.

The mode group is a QGroupBox named "groupBox" that holds the eight buttons reached through modeButton(1..8). Its frame is currently left to the platform style. That style places the top edge of the frame lower than the group's layout expects, so the line crosses the first row of buttons. The fix probably lives in the strip's own code: either style the group box so the frame starts just below the title, or give the layout a top margin that keeps the buttons below wherever the frame is drawn. I still need to check which approach holds up across styles. I would rather pin down how the frame is drawn than nudge the button positions by a number of pixels, because a pixel nudge would break again under another style or font.

The test needs to check what is actually rendered, not a setting. I'll load the English translation so the title text is fixed, size the strip to 163×625, show it and wait until it is exposed, then grab the group box as an image. The top-left pixel is margin colour only, since the title sits further in. Scanning down from y=1, the first row where any of the four leftmost pixels differs from that colour is where the frame begins.

From there the test asserts three things. The frame row is found at all. It lies no lower than the height of the group font's metrics. Every mode button's geometry().top() is strictly below it. The failure messages report the measured numbers, so a layout regression shows exactly where things moved.